The modem front end of the logger simulator only works on a pseudo-terminal line. The soak run also wants modem exchanges, which carry its line on a virtual clock. Make the modem front usable on any simulated line, so that modem uploads and downloads can be soaked deterministically alongside cable ones.

Today ModemFront holds a PtyLine& and its constructor takes one. So the AT command handling, dialling and the S12 guard-time check that reads input timing can only run over a real pty. The soak harness's SimSide is a separate port on the virtual line, and it cannot be passed in. The guard time depends on when input last arrived. Both the pty and the virtual line need to answer LastInputMicros, and today that is a plain member of PtyLine only.

I'd rather not template ModemFront or add an adapter. A shared line interface, SimLine, is enough: it carries Online, Write and LastInputMicros as virtuals. PtyLine and SimSide both implement it, and ModemFront takes a SimLine&. The header then includes sim_port.h instead of pty_line.h, and the constructor definition follows. A test should run a soak modem case and check that the +++ guard-time escape behaves the same on the virtual line as on the pty.